The web journal burst test declares its line-matching regular expression on a line that runs past the project's usual line width, unlike the rest of the tests. It should be rewrapped to match the prevailing formatting, with the test's behaviour left exactly as it is.

In the test that every reply of a burst finds its line written whole, the `QRegularExpression` named `form` takes a `QStringLiteral` that sits, with its pattern, on a continuation line. That line is longer than the width the surrounding code keeps to. Other tests being touched alongside get the same treatment, such as the `readlink` call and the `entryList` check in the KeptBytes test. So this is probably just the formatter's output at the project's setting, not a hand choice. I open `QStringLiteral(` on the declaration line and put the pattern on the next line, so the layout matches what the formatter produces elsewhere.

This is layout only. The pattern string must stay byte for byte the same: the time with AM/PM, the 127.0.0.1 address, the quoted GET of /burst-N-N over HTTP/1.1, the 404, and the trailing "\r$". The test's assertions about line count and per-line matching stay as they are. No new test is needed. The existing one still has to pass unchanged.